The code that creates a private folder tree with mode 0700 lives only inside the SQLite registry code. Other parts of the program need to create their data and configuration folders the same private way. That logic should be reachable from the platform folders module so everyone shares one behaviour instead of copies.

Today `CreaCarpetas` in the SQLite registry creates directories by recursion. It returns true for an empty path or an existing directory. Otherwise it creates the parent first and then calls `mkdir` with 0700, treating EEXIST as success. On failure it builds a Spanish message from `strerror(errno)`. That message is specific to the registry, so I'll move the walk itself into the platform folders module, next to `CarpetaConfiguracion` and `CarpetaDatos`. It will report through `std::error_code`, following the pattern other callers already use. The registry wrapper then only turns `ec.message()` into its sentence.

Several details need care. `errno` has to be captured into the `error_code` right after `mkdir` fails. The code must clear `error` on success, because `is_directory` sets it for a missing path and that stale value must not leak out. The recursion stops when `parent_path()` equals the path itself, which happens at the root. Tests should cover three cases: nested creation produces 0700 directories, an existing tree returns true with a cleared error, and a path under a regular file fails with a non-empty code.